Every organizer record carries a sharing request, a series save mode, main picture id and size, promoter and place ids, a save-to organizer id, a picture fetch mark and two page marks, even though almost every record leaves them all at their defaults. A data set holds many records, so this is memory spent on nothing. Records that keep these values at their defaults should hold no storage for them through a load, a copy or an expansion. Records that set them must keep and store them exactly as now, and every stored version must still load.

Today all of these values are plain members of TNPIMRecord: SharingRequest is a TNString, and RecurrenceSaveMode, MainPicture, MainPictureWidth, MainPictureHeight, PromoterID, PlaceID, SaveToOrganizerID, lastMainPicture, UiValue1 and UiValue2 are numbers. Every record pays for all of them. CopyFields copies all of them but lastMainPicture, UiValue1 and UiValue2 one by one, and ParseFromXML reads the picture, size, promoter and place numbers straight into the members. When MainPicture changes, it clears lastMainPicture so that the new picture gets fetched.

The repeat rule already solves the same problem. Rule() returns kNoRule when rule_ is null, and MutableRule() creates the part on first use. I will do the same here with a TNRecordExtras struct that keeps each field's current default, including RecurrenceSaveMode at -1. The record gets Extras() backed by a static kNoExtras, plus MutableExtras() and HasExtras(). I could turn each field into its own lazily allocated piece, but that costs more pointers than it saves. One part for values that usually come together matches the pattern the rule already uses. Callers that only read should never allocate, so I also add SetExtra, which writes only when the part exists or the value differs from the default. ParseFromXML uses this through a small lambda, so an answer that sends MainPicture 0 creates no part. The fetch-mark reset goes through SetExtra too, so clearing lastMainPicture creates no part on a record that has none.

Copying needs care. CopyExtras returns early when neither record has the part. Otherwise it writes into the target's part, reading from the source's Extras(), which may be the defaults. Copying a default record over one that had values then resets them rather than leaving stale pictures or sharing requests behind. lastMainPicture and the UI marks stay the target's own, just as Copy leaves them today. The sharing request still shares a buffer with shareTextsOf when that record has a part, and otherwise copies. The loader has to set each extra field through SetExtra, not through MutableExtras, so that a default record loads without a part. I still need to check ReadFieldsFrom and WriteFieldsTo for this. Versions below 3 default RecurrenceSaveMode to -1, and versions below 2 have no picture size, so those paths must not force a part either.

Every other reader and writer of these members has to move to Extras() and MutableExtras(). That covers this test file's baseline, dump, string-byte count and XML expectations, the data-set helper that compares stored records, and probably a fair amount of UI and sync code. Those call sites will fail to compile, which makes them easy to find.

The existing repeat-rule test grows to cover the new part. The "once" record clears the sharing request, sets the save mode to -1 and zeroes the picture, size, promoter and place ids. After a stored load it must report no extras, and a copy of it must report neither a rule nor extras. Its save mode must still read -1 through the defaults. The "daily" record keeps the baseline values, so it must load with extras, and its MainPicture and SharingRequest must match what was written.

A separate record first takes a copy of daily and then a copy of once. Its MainPicture must read 0, its sharing request must be empty and its save mode -1. This pins down that CopyExtras resets the values and does not skip the copy just because the source has no part. The existing copy test must still show UiValue1 back at 0 in the copy. The ParseFromXML test must still show lastMainPicture surviving an unrelated key and cleared by a new MainPicture.